Two gaps in how our file locks behave. First, when the lock file's path holds something unusable, such as a folder or a symlink to nowhere, taking the lock either fails outright or follows the link and creates a file wherever it points. The caller should instead be able to go on without the lock, and a link should never be followed. Second, a sweep of leftover temporary files can remove a writer's new file in the moment between its creation and its lock. The writer then keeps writing into a file nobody can reach. The writer needs to find this out.

Today `FileLock::acquire` opens the lock file with `O_CREAT` and no `O_NOFOLLOW`. A dangling symlink at the lock path therefore gets followed, and a new file is created at its target. If the open fails, for example because a folder sits at that path, acquire returns an error built from `os_error_text`. Yet when the file system has no locks, acquire already returns a lock and the caller proceeds unprotected. Failing on an unusable path is inconsistent with that. I want every such case to end the same way: acquire returns a `FileLock` that is not held, and `held()` reports false. Only a lock truly held by someone else past the deadline stays an error.

The second problem is a race. `AtomicFile::create` makes its temp file with `mkostemp` and then calls `lock_file_being_written`, which today returns nothing and ignores the result of `try_lock`. A sweep calling `remove_unless_locked` can land between those two calls. It can also still hold its own lock when the writer tries, or it can have unlinked the file already. Either way the writer carries on with a file that is gone. So `lock_file_being_written` should return a bool. It returns false if `try_lock` gives `EWOULDBLOCK`, or if `fstat` shows `st_nlink` of zero. I let an `fstat` failure count as fine rather than invent a new failure mode. `AtomicFile::create` then closes the fd and retries with a fresh name. The retries are bounded so that something other than a sweep cannot make it loop forever, and past the bound it reports that the file was removed while being created.

Retrying in the writer is simpler than making the sweep skip young files. A time-based rule would guess at ages, while the link count answers directly.

The tests should pin both behaviours. For acquire, I check four lock paths: missing, a plain file, a folder, and a link leading nowhere. The first two must be held and the last two not, and acquire must succeed every time. The link's target must never come into existence, and I check that through `symlink_status` so a dangling link is not mistaken for absence. For the race, I check three files:
- A plain new file gets marked, and the sweep passes it.
- A file the sweep already removed reports false.
- A file whose lock another `FileLock` holds reports false.